When I Ctrl+click a code listing in a section, the dialog offers the code stored in the database, not what the section shows. So an edit I already took back with Ctrl+Z is offered again, and lines I typed into the listing are lost. The dialog should offer what the section shows.

The listing dialog, TFInsertCode, is started from the CODEPRO row. That row and the section can drift apart. Ctrl+Z only takes an edit back in the text, so the row keeps the undone code. The text can also be typed into directly. My plan is to read the clicked listing's text from the editor and load it into the dialog when it differs from the row. To decide whether it differs, I need a helper, SameListing, placed next to UpdateCodeListing. The highlighted markup keeps every character but not every blank, since tabs and line ends can change. A plain string compare would therefore report a difference where only blanks differ. So the helper strips whitespace from both sides before comparing. If the shown text is empty, the row stays as it is.

The caller in EditCodeListing also needs the editor to expose the clicked listing's text, and a declaration goes in the header. A test should cover three cases. When the row and the text agree, the row is offered as it is. After accepting a change and undoing it, the original code is offered again. After a line is typed into the listing, the dialog offers the code with that line, and saving the dialog updates the section.